The filter tests read extracted text back in two different ways. The mail and RTF tests each carry their own copy of a helper that drops the line break ending each chunk and joins chunks with one line break. The PDF and EPUB tests instead expect text with trailing breaks, such as "Quarterly report\n". I want one shared way of reading results back, so every filter's expectations follow the same convention and no longer depend on how a chunk happens to end.

Today the PDF tests compare sink.Text against strings that keep each chunk's line break. The title is expected as "Quarterly report\n". The no-title case with an empty middle page is expected as "first\n\nthird\n", even though it asserts only two chunks. Meanwhile the mail and RTF tests each define a local Joined function and an Extracted struct that strip the ending break and join with "\n". The RTF copy also keeps a list of the chunks. Because the same idea is written down separately, the conventions have drifted, and a reader can't compare expectations across filters.

I'd rather have one convention than keep two side by side. I'm moving the mail and RTF copies into a shared testing header with an ExtractFile helper and a shared Extracted type. Both tests then call ExtractFile with their extractor, a file path and the sink size. The PDF and EPUB tests keep their own calls, sink.Text and e.title. Their results probably now follow the joined form, so those expectations have to be rewritten. I still need to check how sink.Text is built so I know exactly what it returns.

The new expectations are "Quarterly report", the non-ASCII title with no trailing break, "Das Buch", and "first\nthird" for the empty-page case. The chunk counts of four and two stay as they are. That shows an empty page still gives no chunk and adds no extra break. The non-ASCII test should check that the combining accent, CJK and emoji bytes come through unchanged once the trailing break is dropped.